The planner can only be run through its GUI. There is no way to drive Simulate, Ascent or Gas volumes, load a parameter file or a logbook profile, save the dive plot, or capture the console and a per-cycle trace from the command line. A headless tool that uses the exact same code path as the buttons is wanted, so that scripted results match what the program itself produces.

The main window header declares its slots and setup helpers, but its state stops at the splash screen and the help window. For the simulation slots, now in their own source file, to hand work to the planner's Simulation runs, the window has to own the current dive profile and the two plot windows. It also has to be able to assemble a planner::RunEnvironment. So I include planner/simulation.h, forward-declare DiveProfile and PlotInterface, and add profile_, plus divePlot_ and tissuePlot_ held as QPointer because they are created lazily on first use. A private runEnvironment() builds the environment, setupDivePlot() handles the plot step of applyParameters, and appendPlannedSegment() wraps the planner call.

The command-line tool drives this same window on the offscreen platform instead of duplicating logic, so it needs public accessors for the profile and the plots, setCurrentProfile for --profile, and setHeadless so that show() and raise() are skipped. A public cycleHook std::function is copied into the environment's onCycle so the tool can write its CSV trace line per engine cycle. I still need to check whether the header already pulls in <functional>. Tests should pin three things. A headless run never shows a plot. Every cycle reaches the hook with its phase and run time. A second run started during a run does nothing while the RunGuard is held.